The routine that copies design inputs into the design state sits in the numeric/residue code rather than with the design driver. The driver also concatenates a constant message and pulls in a formatting header it doesn't need. Tidy this so responsibilities sit where they belong, with unchanged behaviour.

Today `read_design_inputs`, which resets a `DesignState` and copies k, l, m, n, C1, C3, L3 and the excitation index from `DesignInputs`, is defined in another file next to the anonymous-namespace residue arithmetic. It has nothing to do with that arithmetic. It is the entry step of the design run, so it belongs beside `design_state`, `design_results` and `run_design`. I'll move the body verbatim into this file inside `zelvar`. Moving it rather than rewriting it keeps the reset-then-assign semantics identical. Its declaration probably already lives in the design header, but that needs a check, as does whether any other callers still link against it.

The saved-file message builds a `std::string` from two literals for no reason. A single literal gives the same text, "Values saved in file zelvar.val". With that gone, the include of report/format.h looks unused, though I need to confirm `report_line` is declared elsewhere. A test should check that the log line text and the copied state fields are unchanged.